The updater writes backups, journals and traces into a "logs" directory next to the tool, and it is not careful enough about it. If "logs" is a symbolic link, the run follows it and writes wherever the link points. If "logs" can be written by group or others, the run uses it anyway. When the directory cannot be used, the console shows only an errno code, with no path and no reason. The run should refuse such a directory and end with 1. Standard error should name the exact path and say plainly what is wrong with it.

Today the session hands its log directory around as a plain std::string. That applies to `logDirectory()`, to the `updateAdapter` step and to the rollback steps, so each consumer rebuilds file paths by concatenating the string. The directory is made by path, and a failure surfaces only as "[!] Couldn't initialize directory for log files (code: N)" on stdout. The one existing test pins N to 20 (ENOTDIR) for a tool directory below a regular file. Nothing in that test checks whether "logs" is a link or whether its mode is too permissive. It probably just creates the directory, or accepts one that already exists, and follows whatever is there.

The fix I want is to open the log directory once and hold it as an open directory, a `trace::LogDirectory`, built by `trace::makeLogDirectory(base, name, problem)`. Every later file is then made relative to that handle rather than to a re-resolved string. Opening "logs" without following links makes a link fail with ELOOP instead of being traversed. Checking the mode of what was opened rejects group- or other-writable directories, and I report that as EPERM. A `platform::FileProblem` carries the path and a readable reason, so the session can print "[!] Log directory '<path>' <reason> \n" to stderr. The existing stdout line stays, with the errno as the code. I prefer this to a stat-then-use check on the string, because the string would be resolved again by every later open, and the check would not hold for those opens.

This changes the types the steps take. `steps.updateAdapter` receives a `const trace::LogDirectory&`. The test's sanity check becomes `isOpen()` instead of "string not empty". `session.logDirectory()` now returns the object, so callers that want text use `.path()`, as in the problems line and in the file checks of the silent-run test. The procedure tests must build their directory through `makeLogDirectory` with a "run" name and pass the object to `updateAdapter` and `rollbackAdapter`. The backup tests lose their "directory that does not exist" case in favour of a run directory removed under the run. Other callers of these functions probably need the same adjustment, and I still need to look for them.

The edge cases decide which path gets named. When the tool directory is a regular file, the failure is on the tool directory itself, so stderr names "file/" with "is not a directory". For a link or a bad mode, the culprit is "tool/logs/", and stderr says "is a symbolic link" or "is writable by group or others (mode 0777)". The mode goes in octal so a user can see what to fix. The message should not depend on the umask the test runs under, so the test sets the permissions explicitly after creating the directory.

In the session tests I turn the single case into a parameterized suite. Each case prepares the temp directory and returns the tool directory. It then gives the expected code, the path under the test directory and the reason. Each run captures both stdout and stderr and expects `run()` to return 1. The suite keeps the check that teardown removed the semaphore. For the link case it also checks that the link's target, "elsewhere", is still empty afterwards, which proves nothing was written through the link. `PrintTo` prints the case's description so a failure names the scenario. I also need `<functional>` for the per-case setup callback.

What the tests must pin down is the exact stderr text with the full path, the numeric code on stdout for each of the three failures, and the exit code of 1. They must also show that no file lands outside the tool directory when "logs" is a link.